A recorded run plays back correctly only when it was played on the shipped drawn world. If the run used a generated world (a seed) or the player's own map (--map), a replay rebuilds whatever map its own command line implies, so the recorded state diverges and the replay reports a mismatch. A replay should rebuild the exact map the run was played on. When the player's map file is missing or its bytes have changed since the recording, the replay should refuse with a clear message naming the file rather than quietly producing a different game.

Today startheader writes the header's "map" entry as "world " followed by world.world, and setupfromheader restores only the settings, the monitor and the window size. It never reads that entry. So the replayer keeps whatever map its own launch chose, which is normally the default drawn world. The recorded seed is written but never used, and nothing records whether the run was drawn or generated, or which file a --map run loaded. That is why a generated or custom-map run cannot replay to the same state.

I will make the header describe the map's source in a form that can be rebuilt: "drawn", "generated SEED", or "file DIGEST PATH". For a player's file I record a digest of its bytes, not just its path, because a path alone cannot tell me the file has been edited. To tell a --map run from the default, I need the default path available as its own constant, defaultdrawnworld, and drawnworldfile is initialised from it. On replay I parse the entry and pass the result through the same choosemap that the command line uses, so both paths share one map-selection route. If the file cannot be read or its digest differs, setupfromheader returns a reason, and replay prints "cannot replay" and exits with 2, as it already does for an unreadable recording. A "file" entry that is too short to hold a digest and a path falls back to the default.

Tests should record a seed-7 generated run and a run on a copied coolworld.png, and check that each replays with "the state matches the recording". Then they append a byte to the copy and expect exit code 2 and a message naming mine.png. TearDown has to reset choosemap and drawnworldfile so later tests start on the default world.